The punctuation rules that come from the sign-groups parameter are handled as bare digits everywhere. A group's action is a small number, "not a sign" is the magic value 6, and a group written with 7 keeps 7, so every caller has to remember which numbers mean something. The code and tests are hard to read, and a stray digit can slip through as if it were a rule. I want each group to carry a named rule, with one clear "no rule" for any digit that names none. I also want a check that what the parameters dialog writes is read back as the same groups.

Today ParseSignGroups stores segment[0] - '0' straight into TSignGroup::Action as a std::uint8_t. SignAction(groups, c) returns that byte, or 6 for a space, CR, LF or a character that no group holds. ApplySignRuleAt switches on the digits 1 to 5 and lets everything else fall to default. So 0 means "change nothing", 6 means "not a sign", and 7 to 9 are kept as they are. The typing engine compares against 6 to decide whether a character is a sign at all. The tests repeat the same numbers: a group with 7 yields SignAction 7, and the comment has to explain that this is "not below 6".

The real problem is that the rule set is five named behaviours, but their identity lives only in digit positions and comparison constants. I plan to introduce a scoped enum with kNone, kSentenceEnd, kSpaceAfter, kSpacesAround, kOpeningSign and kClosingSign. There will be one ordered table, kSignRules, that maps digit '1'+i to a rule. SignActionOfDigit and SignActionDigit go through that table, so the digit encoding sits in one place. Every other digit becomes kNone: '0', and '6' to '9'. The query gets the name SignActionOf so that it does not clash with the type name. The switch in ApplySignRuleAt then lists kNone explicitly instead of relying on default, so a missing case would show up.

I could keep the byte and add named constants next to it. But that still lets any byte through, and it keeps the "below 6" comparisons alive. An enum makes the parser the only place where a raw digit is read.

Some edge cases need care. A segment whose digit names no rule still takes its position, so "06.a09.b01.c0" puts kNone, kNone and kSentenceEnd in slots 1 to 3. SignActionOf returns the action of the first group that holds the character. With "07.?01.?0", '?' therefore gives kNone, because group 1 claims it first, just as 7 used to mean "not a sign". The old "0 changes nothing" row of the action table becomes the kNone row. Spaces and line ends stay kNone even when a group lists them. Signs are still cut to kSignsCapacity. A string with no '0' still leaves the table alone.

Callers have to move as well. The typing engine compares the result against kNone instead of 6, and it uses kSpaceAfter where it used to test for 2 when deciding whether a comma keeps previousWord_. While I am in that function I will probably hold the sign's rule in a local rather than in the PendingAction/PendingSign fields. The Qt start-up test compares against SignAction::kSentenceEnd. The parameters dialog needs a writer, SignGroupValue, that builds the string from five sign sets and reports a problem.

The tests should pin several things down. The default value parses to the five named rules. Unknown digits give kNone but still keep their slot. The first group that holds a character decides. Every row of the action table works under the new names. A new round trip needs its own test: the dialog's value for the default sign sets, plus a trailing space, equals the default string. That value must also parse back group by group to {signs[k], kSignRules[k]}, with no problem reported.